Two tests write cut-short copies of system libraries and check that the checked loader refuses each one. Each test repeats the same steps: write the first bytes to a file in the temp folder, load it, and expect a refusal. Worse, if a load ever succeeds, which is exactly the failure these tests look for, the library stays loaded in the test process for all the cuts that follow. I want the write-and-load step written once for both tests. A load that wrongly succeeds should still fail the test, but its library should be released again.

Today both CutCopiesAreRefusedAsCutShort and CutCopiesWithoutSectionHeadersAreRefusedForTheirSegments build a path named "cut_" plus the cut plus an extension (".wfm" in one, ".wim" in the other). They write bytes.substr(0, cut) there with ASSERT_TRUE and call PlatLoadLibraryChecked with a PlatLibraryProblem. The handle goes straight into EXPECT_EQ against nullptr. When that expectation fails, the handle is dropped without PlatFreeLibrary. A bad cut therefore leaves a mapped library behind while the loop goes on loading further cuts of the same bytes.

I'll move this into one file-scope helper next to LoadSegments. It takes the TempDir, the bytes, the cut and the extension, and returns the PlatLibraryProblem. The extension stays a parameter because the two tests deliberately use different ones. Inside, I keep the handle, expect it to be null, and free it if it is not. Each caller keeps its own fault/part/end checks on the returned problem. A per-test lambda would also work, but it would just put the duplication back. Because the helper returns a value, gtest's ASSERT_TRUE can't be used there, so the write check becomes EXPECT_TRUE. The catch is that a failed write no longer stops the iteration: the load then runs on whatever is at the path. The failed write is still reported, and the fault checks will most likely fail with it, which I accept. The SCOPED_TRACE(cut) in each caller is still in scope during the helper call, so failures inside it still name the cut.

No behaviour under test changes. The existing expectations stay as they are: kPlatLibEmpty at zero bytes, refusal below SELFMAG, and kPlatLibCut with kPlatElfSegment and the furthest end for the section-header-less copies. Those checks pin down the helper too. What matters is that both loops still see the same problem values, and that an unexpected success now both fails the test and releases the library.